On the input setup page, some rows' LFE check boxes show a broken frame: depending on where a row lands between the window's pixels, one or more edges of the box's light outline can go missing, leaving a dark square with a partial border. This happens across the 24 rows, not on one fixed row, and it makes the boxes look damaged or hard to spot. Every row's LFE box should show its whole frame on all four sides, at any window size or scaling, and a test should catch it if any box loses part of its frame.

The GUI tests for this page already open the real main window. They check the LFE boxes for behaviour, that is, writing the other value by mouse or Space and showing the processor's value. Nothing looks at what the window actually draws for those boxes. A box whose frame falls between pixels can lose an edge and still pass every test, because its geometry and state are fine. The cause is probably a thin border on a fractional scene position, where the rasterizer drops or blends it away. So the check has to work on the rendered picture, not on item properties.

I'll write a helper that grabs the window through windowPicture and converts it to RGB32. For each box, it maps the box rectangle to the scene and scales it by devicePixelRatio. It then samples every edge at a quarter, half and three quarters of its length. The frame is light on every row colour and the face is dark. So a sample counts as shown if any pixel within two pixels across the edge has red, green and blue all at 0x70 or more. The two-pixel tolerance absorbs rounding of where the edge lands. Sampling across the edge, rather than demanding an exact pixel, keeps the test independent of antialiasing details. Points outside the picture count as not light, so a clipped box fails rather than passing silently. The helper returns the objectNames of the failing boxes so the failure message names them.

I considered a "differs from outside" ratio like the one used for the popup box elsewhere. But here the row backgrounds alternate and the frame's lightness is the real invariant, so a brightness threshold is simpler and fits better.

The test opens InputSetup.qml on page 3 and waits until lfeBox23 exists and is visible. It collects lfeBox0 through lfeBox23 and then uses QTRY_VERIFY2, since rendering may lag a frame, until no box is unframed. Covering all 24 rows matters because the fault depends on each row's fractional offset. The QML side still needs a look so that the frame is drawn pixel-aligned, or thick enough to survive that offset.